The CSV import tests keep building the same import options over and over: every column read as one chosen kind. Each test file defines its own small private helper for this. One version hints the special all-columns key; another hints only the column named "x". The copies can drift apart, and readers have to check that each does what its name says. I want these tests to share one common way of saying "read every column as this kind", with the same expected rows and error messages as before.

In this file an anonymous-namespace helper, `all_of_kind`, builds an `import_options` whose `hints` map holds the single entry `"__all_columns__"` set to the given `flex_type_enum`. Every test here calls it: the escaped-zero test, the blank-line test and the unterminated-quote test. The float-range tests have a twin, `one_kind`, which hints only the column `"x"`. Both helpers exist to force every column to one kind, but their names and keys differ. That is the duplication I want gone.

My plan is to use a shared `all_columns_of(kind)` from the common test support, which the float-range tests also use, and to delete the local `all_of_kind`. I expect it to build the same `"__all_columns__"` hint. I still need to check its definition to confirm that, and to confirm this file includes the header that declares it. For the float-range files the switch is probably equivalent, since those files have one column named `x` and a hint for all columns covers it just as the per-column hint did. Keeping per-file helpers with a comment saying they match would be the smaller change, but it leaves two spellings of one idea in place. A shared helper is the point.

Here the change is mechanical. Each `all_of_kind(...)` becomes `all_columns_of(...)` with the same kind, and the expected `row_list` values stay exactly as they are: the NUL-byte string, the skipped blank lines, the kept lone empty cell, and the closed trailing quote. In the blank-line test the first call no longer fits neatly on one line with the new name. So I pull the file into a named `blank_lines` constant first. That is purely for layout; the content `"x\n1\n\n  \n3\n"` does not change.

The float-range tests need more care. There I restructure the in-range test to create the plain and the bracketed file up front and then import the bracketed one twice, for VECTOR and for LIST. Before, each file was written right before its import, so reusing `fresh_directory("")` each time did no harm. Once both files exist at the same time, they need separate directories. So `one_column_file` takes a tag that it passes on to `fresh_directory`. I use "plain" and "bracketed" in the in-range test, and "vector" and "float" in the beyond-range test. Whether `fresh_directory` with the same tag really clears or reuses a directory is something I should check. Distinct tags are correct either way.

One edge case is the thrown message in the beyond-range test. It must still read "Unable to parse line" with the first line quoted, then "Set error_bad_lines=False to skip bad lines". The hint changes from a named column to all columns, so I want to see that the error path is the same. The rest of that test, which builds a `collect` options object from the old helper, must also move to the shared helper.

No new behaviour needs pinning down; the tests themselves are the check. They should keep passing unchanged: NUL handling, blank lines, lone empty cells written as "", unterminated quotes with and without a final newline, nearest-double reads for FLOAT, VECTOR and LIST, and the beyond-range errors. If any of them fails after the switch, the shared helper's hint differs from the old ones, and I need to look at it before changing any expectation.